The brimtone host is careless with the files it writes. A render can overwrite its own input, reached by the same path, a symlink, a hard link or a PNG pattern. It replaces an existing output without asking. If it is killed or interrupted, it can leave a broken file where a good one used to be. A source whose frames stop decoding partway can still produce output. Names like "take:2.mp4" are not treated as plain files. The host should refuse in-place renders and confirm replacement, with -y and -n or a terminal prompt. It should keep old files whole, and on Ctrl-C or SIGTERM finish a shorter file that plays. Bad frames should fail the run cleanly.

The host tests today run the real executable through `runHost`, which builds a shell command, sends standard input from /dev/null and waits for the process to end. That works for runs that simply succeed or fail. It cannot cover the behaviour I am about to add: asking before a file is replaced, reacting to signals partway through a render, and what a terminal shows. So the test fixture needs two more ways to run the host. `startHost` forks and execs without waiting, sending stderr to the same `err` file, so a test can send signals and then `finish` the process. `runOnTerminal` uses forkpty, reads the screen until the host ends, and types an answer once "[y/N] " appears. The build probably needs libutil linked for forkpty, and I still need to check that.

The cause of all these problems is that the host hands the user's path straight to `MediaSink::open`. Whatever the sink writes lands on the final name at once. Nothing compares that name against the input, and nothing asks first. The fix is one place that opens outputs. It refuses the input by device and inode, asks unless -y or -n is given, and writes into a temporary folder beside the target that is committed only at the end. `MediaSink` gains `checkName` so the name can be checked before anything is opened, and a `shownPath` so messages name the file the user asked for rather than the temporary one. I prefer this to adding checks inside `MediaSink` itself, because the sink has no idea of the input or of the user's consent.

For the in-place tests I cover the plain path, a `./` spelling, a symlink and a hard link, and a PNG pattern that reads and writes the same frames. Each must fail with "it is the input" and leave the input byte for byte as it was. Every test also checks that no ".brimtone-" scratch folder is left behind. For replacement, an existing file with no flag must name -y and -n in its message. With -n it must stay "old". Over the terminal, "n" keeps it and "y" replaces it with a two-frame video. One existing frame of a pattern counts as an existing output ("1 of its frames exist"), and no other frame may be written before the refusal.

Signals are the delicate part. I wait until the scratch folder holds a file larger than 4096 bytes, polling up to 600 times at 100 ms, so the signal lands mid-render. SIGKILL must leave the old file untouched. SIGINT and SIGTERM must exit with 130 and 143 and report "stopped at frame N of 1000000". The resulting file must hold exactly N frames, and its last one must decode, which is what `readPicture` checks. A second signal should abandon the file. Two SIGINTs sent to a stopped process would merge into one, so I stop the process, queue SIGINT and then SIGTERM, and continue it. Then I expect 143, "interrupted; nothing written" and no output file.

For broken input I cut a 30-frame MP4 in half. Render must fail and end its stderr with the "frame N cannot be decoded" line, and the old mkv must stay intact. A thumbnail at frame 29 must fail and write no PNG. On a terminal, that error has to start on a fresh line after the progress line. I strip FFmpeg's colour codes and check that no line mixes " fps " progress with a bracketed log prefix, which is probably how FFmpeg's messages would otherwise collide with it.

Finally, "take:2.mp4" must render fully to "take:3.mkv", which depends on `localUrl` not reading the colon as a protocol. The bad-input table gains cases for naming errors: a single PNG for 3 frames, a frame number wider than 10 digits, a pattern with a second conversion, and an unknown ".avi" type.